The server's JSON errors carry only a human message, {"error": "..."}. That message is written for people, and some of the texts are in Japanese. Scripts that talk to the service have no stable way to tell one failure from another.

Every error answer should also carry a fixed machine-readable code beside the message, such as "bad-parameter", "missing-text" or "too-large". These names must never change, and each one must be documented.

Related work adds language choice from Accept-Language. The request fuzzer should check both: every 4xx carries a code, and the new header reading holds up on arbitrary bytes.

Today the fuzz target's CheckAnswer requires three things of any answer at 400 or above. The body must start with {"error": " and end with "}. Everything except the trailing newline must be printable ASCII. Cache-Control must be no-store. Separately, the main entry feeds the type line to several parsers: the media type, ParseByteSize and ReadTransferEncoding. The header comment lists what it covers and states the error shape as {"error": "..."}.

With ErrorCode now on Parsed and the error body gaining a code field, the fuzzer's shape check is out of date. The body should still start with the error key and still end with "}, because the code is the last field. The one thing missing is a check that the code field is present. I'll add a search for ", "code": " rather than try to parse JSON or validate the code name against the list. That keeps the check cheap and in the same style as the existing prefix and suffix checks. The printable-ASCII check already covers the code value, since the names are plain ASCII. The end-to-end tests and the FailureAnswer test pin the exact code per case, so the fuzzer only needs the shape.

AcceptedLanguage is a new reader of header text that is as long as the head's limit allows. It is documented to pass unreadable entries over and to make one pass without allocating, so it belongs among the parsers fed the type line. Its result has no invariant I can cheaply state beyond not crashing or hanging, so I call it and discard the value, as with IfNoneMatchMatches. The header comment needs to mention Accept-Language and show the new error shape.